When the CVL file can't be opened because its name clashes with another file the same run already has open, the failure message gives only the generic "may be in use in another application" wording. It should say that the CVL file clashes with that run's file. Other run files already get this clearer message, and the CVL file should match them.

In value_files the CVL file is opened with OPFLPN on QGSLC1.unit, with status "new" and type "header", and nothing is active to name the file. The opener's explain_failure can now detect a clash with another file of the run through report_run_file_clash. That check needs a name for the file being opened, which ClashNaming supplies while it is in scope. Without one, a clash on the CVL name probably falls through to the generic "in use in another application" text, which misleads the user. The display, log, report, SIF, command and stored-input files are all being switched to ClashNaming, so the CVL open should follow the same pattern.

I keep the scope tight. I put a block around just the OPFLPN call with ClashNaming("CVL file"), so the name does not leak into later opens in this function. A test should open the CVL file under a name already in use by the run, for example the log file, and check that the clash wording names the CVL file. It should also check that an ordinary failure still gives the generic text.